The test code does not follow the project's automatic formatting style. In the test that checks that ShellOpen starts a program detached, with no arguments and in the current folder, the long expression that builds the helper script is wrapped by hand. It should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behavior must not change.

The UpdateTargetStart test writes a small shell script into a temporary directory via temp.Write. The script records its argument count, working directory, whether it leads its own session, and where its standard streams point. It writes these to a ".part" file and moves that to report.txt. Right now the call is laid out by hand, with the string pieces indented under the call and the concatenations with report packed onto the same lines. The formatter wants something else: break after the assignment, align the arguments with the open paren of temp.Write, and break the + chain onto further-indented continuation lines, keeping the last concatenations with report on one line.

This is formatting only, so the pieces of text, their order and the concatenation have to produce exactly the same script. I will re-wrap rather than restructure. That means no raw string literal and no helper to build the script, because either would leave the file in a state the formatter's defaults would not reproduce. Other sources are probably being reformatted along with this one. Nothing beyond the test passing as before needs checking.